The notification tests have grown long and repetitive. The Linux notification-centre tests include cases that restate each other. The manual callback queue's drain helper returns a count that hardly anything needs, and it runs tasks one at a time by erasing from the front. The registration tests split one delegate-installation story into two tests and spell out the expected step list twice. I want a leaner suite in which each test states one clear behaviour, still covers the paths the push-registration flow relies on, and is easy to read when it fails.

Right now `ManualQueue::drain` pops the front task, erases it from the vector, runs it, and counts. It returns that count, and `WithoutAnApplicationTheCentreKeepsItsOwnSettings` is probably the only caller that uses it, to assert that a nil completion queues nothing. Each erase at the front shifts the rest of the vector. More to the point, the count turns the queue helper into something that gets asserted on, which is not its job. I want drain to mean "run everything until the queue is quiet" and nothing more.

To get there, I swap `tasks_` out with `std::exchange` and run the batch I took, and I repeat while new tasks keep arriving. That keeps FIFO order inside each batch. A task that enqueues another task during its run still gets drained, because it lands in the fresh `tasks_` and the loop goes around again. Iterating over `tasks_` directly while callbacks push into it would break that case, and the swap avoids it. With no caller left for the count, drain returns void, and `<utility>` is needed for `std::exchange`.

On the centre tests I am dropping cases that go past what the registration flow depends on: denial staying sticky, an errored request leaving the status `notDetermined`, a centre without an application keeping its own settings, and clearing all pending requests at the end of the namesake test. The alternate-icon test on `LinuxApplication` goes too. Those are behaviours of the fake platform itself. The tests that remain cover the first answer being kept and shared, provisional being asked again by a full request, namesake replacement, attachments, and registration ordering. I should check that nothing else relied on the removed tests as its only coverage of these fake behaviours.

The delegate test can be smaller and still show the one thing its name promises, which is weak ownership. I rename the helper to `TapCounter` because it now only records action identifiers. `willPresent` still completes with alert, but it no longer records anything. While the delegate is alive, `respondToDelegate` with action "b2" returns true, runs the completion, and leaves exactly {"b2"} in `actions`. After `delegate.reset()`, `center.delegate()` is null, and `presentToDelegate` returns false. Checking the present path after release, and the respond path while alive, exercises both entry points without duplicating each one.

The registration tests change to match. The expected step sequence becomes a single `flow` vector that is compared with `stepsAmong(flow)`, so the list is written once. The two delegate-installation tests become one story. With push off, construction leaves no delegate. On system 9.0 with push on, even construction followed by `register_()` installs nothing. On 10.0, construction with push on installs `QivNotificationDelegate::shared()`. Then, after `restartPlatform()` and removing the `_enable_push` cookie, `register_()` alone installs it. Restarting the platform matters here, because otherwise the delegate from the previous step would still be set and that last assertion would prove nothing. I still need to check that `restartPlatform` really does clear the centre's delegate.

So the tests should pin down three things. First, drain runs tasks that are enqueued while it is running. Second, the delegate is held weakly, observed through both the respond and present paths. Third, delegate installation depends on the system version and on either push being on at construction or an explicit register.